Short bars, such as POSTNET's half bars and those drawn by LinS, can end up with no length at small sizes: a 1-pixel bar loses all of it. The driver should refuse such a drawing with a message, before anything changes, instead of drawing empty bars.

Today TKordix::LinS leaves out RoundInt(0.6 * ModulHeight) of the bar next to where the bars start, and that rule is written inline. The POSTNET half bar probably uses the same 60 percent, rounded. For the driver to refuse bars of no length, it has to know in advance how much of a short bar is left. If it keeps its own copy of the 0.6 rule, the check and the drawing can drift apart. So I put the rule in one small inline function next to BarModules and SpaceModules, and both the encoders and the driver's check call it.

The key edge case is a bar length of 1. 0.6 rounds to 1, so the whole bar is skipped. Add-on bars shortened twice, and a text band that takes the whole height, fail the same way. The POSTNET half-bar code still needs a look to see whether it should use the helper too. A test should check that each such case gets one message naming the control side needed, that one pixel less is still refused, and that nothing else changes.